When a dense matrix is turned into a model objective, each row of pairs above the diagonal is first built in a scratch buffer of n entries and then copied into the quadratic part. Every row is written twice, and the scratch buffer costs extra memory. For large matrices that extra work and memory is noticeable. The rows should go straight into the quadratic storage with no intermediate copy. The stored result must stay exactly the same as before, including how zeros are skipped and the limit on the total number of pairs.

Today `add_matrix_terms` fills a `std::vector<OneVarTerm> neighbours(n)` for each row i. It skips zeros by only advancing k when v != 0.0, then hands the span to `add_quadratic_row`. `Quadratic::add_row` then copies that span into `cols_`. Since dense rows already ascend and come after every stored row, that copy is pure overhead. I want to hand the translator a pointer into `cols_` itself, sized for the most a row can hold (n - i - 1), and let it report how many entries it kept.

So `Quadratic` gets a templated `append_row(row, max_neighbours, write)`. It calls `open_row`, which checks that nothing is pending and that the row is beyond the last stored one, then grows `cols_` by the room. The callback writes in place. `close_row` then checks for overflow past the room, trims to `count`, checks for the UINT32_MAX limit, and records the row only if it has entries. Growing with `resize` would value-initialize the whole room, so writing it twice comes back. I therefore switch `cols_` to a default-init allocator so the room stays unwritten. `merge_pending` builds its own column vector, and that has to use the same `Columns` type so the two can still be swapped. If the callback throws, for example the translator's `bad_alloc` on too many pairs, `cols_` goes back to `start` and nothing is added. `Expression` needs a forwarding `append_quadratic_row`.

A caveat is that this path skips the -0.0 handling `add` does. The contract says the writer must never store -0.0, and the dense translator skipping zeros of both signs meets it. Tests should cover matrices larger than one strip, at several densities, with ids matching rows or offset by a removed variable. They should also check that an explicitly added -0.0 pair still comes out as a positive 0.0 entry.